The plugin passes audio through unprocessed: processBlock only measures input levels, and the signal engine and the Auto adjustment are never connected. Hook both into the processor so the default settings keep the note and add harmonics, and have the VST3 hosting test check that.

Today prepareToPlay ignores the sample rate, and processBlock only reads the block's input peaks before returning, so the host hears its input unchanged. The header already gathers the eight parameter pointers in the engine's settings order. I plan to own a Moteur, prepare it with the rate, and at the end of processBlock fill a Reglages from those pointers and process in place. When there are no present channels or no samples, the code returns before touching the buffer. Auto captures first, so it hears the raw input, and it is declared last so it is destroyed first and can wait for a running analysis.

Processing in place breaks the block-level tests that reuse one buffer across calls, so they need to process a copy each time. In the hosted VST3 test I want to pin down the result and not only that the output is finite. After processing, the 55 Hz fundamental should stay near 0 dB. The 110 and 165 Hz partials should sit above −30 dB, and 275 Hz above −45 dB, so that harmonics are present at the default settings.